The full-disk tests drive a conversion through a batch entry point on the single-file conversion class. That in-process batch loop is being retired: the command line and the GUI are moving to one shared batch. If the tests keep their own route, they no longer cover the output and exit status users actually get. The tests should run through the same batch and printing the command line uses. They must still assert the same outcomes. Under a write limit the file fails with exit 1, the error names the output and "No space left on device", and nothing is left behind. Without the limit, the book converts completely.

Today each test builds a MyConvertPara and a CPdf2WordRun. It calls run.Run with the captured out and err streams and no observer, and treats the returned int as the exit status. The command line is changing. Its main now pairs a CBatchPrinter with a work object and hands both to a CPdfBatch. Child runs do the same with CPdf2WordRun as the work. The status comes from NotConverted(), and CPdfBatch::Run returns a string for failures of the batch as a whole. The old Run on CPdf2WordRun probably goes away, so the tests have to follow.

I'll add a small helper, RunInProcess, that mirrors the command line's RunBatch minus the parts these tests don't need: the child result record and the JSON report. It constructs a CBatchPrinter over the captured streams with the child flag false and builds the CPdfBatch over para.m_stop. It returns 1 when anything was not converted and 0 otherwise. I considered calling the program's RunBatch directly. It is tied to g_para and the report and record handling, so a local copy of the few lines is cleaner.

Inside the helper I expect batch.Run() to return an empty string. That pins an important edge: a write that fails under SetCheckedWriteLimit must be a failure of the file, reported per file through the printer, not an error that aborts the batch. The existing assertions stay as they are. The status is 1, err contains "book.pdf: cannot write '<out>/book.rtf': No space left on device", and the unlimited run gives status 0 with an RTF over 20000 bytes containing "Page 8 line 54". The para and engine are now built after the limit is set. That should be harmless if construction writes nothing, but it's worth a look. The new headers app/BatchPrinter.h and app/PdfBatch.h need including.